The test suite for the attachment folder and the PATH search does not build or pass on Windows. It includes a POSIX-only header unconditionally. It assumes "/" as the path separator, checks 0700 file modes that Windows does not have, and exercises a ':'-separated, execute-bit PATH lookup that has no meaning there, since mail goes through MAPI on Windows. We want these tests to compile and pass on a Windows build while still checking what does apply there, including that Windows-style escaping names are refused.

Today the attachment test includes sys/stat.h at the top. It checks that the first written attachment's path starts with the private root followed by a literal "/". It then calls stat on the root and expects mode bits 0700. On Windows the header and the mode check make no sense. The folder there probably inherits the access of the user's temporary folder rather than having modes set. The literal "/" prefix would also fail, because paths come back with backslashes. I express the prefix as the root joined with an empty component, so the platform's own separator is appended. That keeps the same check on POSIX.

I guard the stat block and its header with _WIN32 and add a comment saying why. The rejected-name loop stays as is on both platforms. On Windows I add names that only escape there: a backslash parent climb, a backslash subdirectory, and a drive-relative "C:escape.txt". Write has to refuse them just as it refuses the "/" forms. If Write's name check only looks for '/', these cases will fail, so that check still needs a look.

The FindOnPath test builds executables and searches a ':'-separated PATH for xdg-email, relying on execute bits. None of that applies on Windows, so I leave the whole test out there with a comment rather than try to fake it. The other test files get the same treatment: they gate POSIX-only pieces such as rlimit, FIFOs, links and modes, and they compare paths as filesystem::path rather than strings.